Hot tracking of ribbon groups works only on the ribbon bar itself. When a collapsed group opens in a popup, or any other bar that shows ribbon groups, moving the mouse over its groups does not highlight them, even when the theme asks for group hot tracking. Bars that show groups should all behave the same way. The group under the mouse should be highlighted, and the highlight should clear when the mouse leaves. The ribbon's non-client hit testing should also use the DWM binding that belongs to its frame, not a global lookup.

Today `CZMRRibbonBar::OnMouseMove` does the group hot tracking inline. It runs only when no mouse tracking is active, the site window is active, the mouse is not locked to this bar and no popup is open. Under those conditions, if the theme's `IsGroupHotTracking()` is on, it hit-tests the group under the point. When that group differs from `GetHotGroup()`, it calls `SetHotGroup` and asks the mouse manager to track mouse leave. In the same block it calls `m_pControlTab->TrackHotItem`. Because all of this lives in the ribbon bar, a popup bar that shows groups never runs it. The scrollable-bar code already keeps the hot group for bars that show groups, so that is where the tracking belongs.

My plan is to move the hot-group part into a shared helper on the scrollable bar, called with the mouse manager and the point, so the popup bars can call it too. `OnMouseMove` calls it first. What remains is the tab hot-item tracking, under the same conditions as before plus a non-null `GetRibbonTheme()`. The helper is called outside the old condition block, so it has to apply its own gating: tracked count, active owner window and mouse lock. I still need to decide how a popup's own popped index should count there. A popup must not drop its highlight just because it is the popup that is open. Mouse-leave tracking has to use the bar's own window.

Separately, `OnNcHitTest` should get the DWM binding from `m_pFrameHelper->GetDwmApiBinding()` rather than the free function. The helper now qualifies the global with `::` when it initialises `m_pDwmApi`. Tests should check these behaviours. Hovering groups on the ribbon highlights the group under the mouse and clears on leave. The same happens inside a group popup. Nothing is highlighted while another popup is open or the mouse is locked. Caption buttons still hit-test as transparent.